When a builder pastes a room, a clipboard record that is cut short or garbled is partly applied. Whatever was read before the damage lands in the room, and nobody is told anything went wrong. A bad paste should leave the room exactly as it was and tell the builder that the clipboard does not hold a complete room.

Right now PasteRoomFromClipboard checks that the clipboard has the room record format and then calls ReadRoomRecord. It ignores that function's result and returns true either way. The old reader kept everything it had read before a cut, including resets read so far, so a truncated paste silently overwrote part of the room. The companion test is being renamed to say an incomplete record changes nothing, with a garbled extra-description count as one of its cases. That means ReadRoomRecord should now be all-or-nothing and return false on failure, so the paste code only has to check that result. On failure I show an error with ShowError, parented to QApplication::activeModalWidget(), since pasting probably happens inside a modal room editor. Then I return false. A missing format still returns false quietly, as before.

The clipboard handling here is the same QMimeData code the object editor will need. So I'm moving it into a shared helper pair, PutRecordOnClipboard and RecordOnClipboard, instead of keeping a local FormatName. A test should check that a truncated or garbled record leaves the target room unchanged, that the paste returns false, and that the error is reported.